Every database statement is prepared afresh each time the code runs it. On the server engine that costs an extra round trip, and both engines parse the SQL again, even for the same statement in a tight loop. Statements that repeat within one connection session should be prepared only once and reused. Results must stay correct after a reconnect or reopen, and memory must stay bounded.

Today each SqlQuery builds its own QSqlQuery on the connection, and exec() prepares it whenever m_preparedSession differs from the session. A fresh wrapper always differs, so every use pays for a prepare. I'll have DbConnection keep prepared QSqlQuery objects keyed by the positional SQL text. The wrapper borrows one when it is built and hands it back from its destructor, together with the session it was prepared in. Each statement is lent to one user at a time, so two live wrappers on the same text never share one. The least recently returned statements are dropped beyond a fixed count.

The session counter alone isn't enough, because the connection can be closed and reopened behind the object. So I also record an opening identity: the sqlite3 handle pointer, or the PostgreSQL backend PID. On SQLite I also check that the statement handle has not been finalised. The cache is cleared on reconnect and before the connection closes in the destructor. If a prepare fails, m_preparedSession must be reset first so the statement is not returned as prepared. Only forward-only queries go back to the cache. Callers that give the query to a model must call release() instead of moving query(). Since a reused query can carry an old record, the cached column record is reset on exec. Tests should check that a repeated statement is reused, that nothing stale is reused after a reconnect, that released queries stay out of the cache, and that concurrent borrowers each get their own statement.